When the fingerprint library reloads its index, nothing at the owning application object holds the result, so the reloaded state is tied to the library's own lifetime. We want reload results kept in a cache that the application owns and that stays valid until after the library has been torn down.

The application class owns its subsystems as unique_ptr members: FChannel, FLogSystem, FSettings, then FLibrary (a database::TFptLibrary), then FCommands. Members are destroyed in reverse order of declaration, so if the library is to hand its reload results to a cache it does not own, that cache has to be declared before FLibrary. Then it is built first and destroyed last, and the library never points at a dead cache while it shuts down. I place FSnapshotCache directly after FSettings and before FLibrary for that reason. A comment on it notes that it outlives the library, so nobody reorders it later. A forward declaration of snapshot::IndexSnapshotCache in its own namespace keeps the header from pulling in the cache's definition.

Because the pointer is a unique_ptr to an incomplete type, the class's destructor probably has to be defined out of line in the source file where the full type is included. That needs checking. The constructor must create the cache before it builds the library and pass it in, and the library's constructor and reload path need to accept the cache. A test should confirm that destroying the owner while a reload result is cached does not touch freed memory, and that after a reload the result can be read from the cache.